The CSV detection reader keeps its own copies of things the rest of the project already has. It has a private table of class names and its own line reader and comma splitter. The MOT parser and the results reader are moving to the shared text helpers and the shared class-name source. If this file stays on its own copies, the same detection line may split differently here than elsewhere, and a class name may read differently too. I want this reader to use the common pieces. Its visible behaviour should stay the same: which lines count as detections, which fields get reported, and which class ids are known.

Today read_csv_to_eigen wraps the stream in TextLines and pulls each line into a std::string. parse_row then walks the line with find(',') and copies each span into a field, with no trimming. A line counts as a detection only if every field parses through parse_float and there are exactly six of them. A comma at the very end starts no new field, because the loop stops once start reaches the line's size. The file also defines class_names as a literal map over ids 0, 1, 2, 3, 5 and 7. Those are the same keys class_colors uses, but the names are spelled out again here.

I'll read the whole stream with tavrin::text::read_rest and walk it with tavrin::text::Lines, which hands out string_views plus a line number. parse_row then takes a string_view and uses Fields::next_raw, the untrimmed form of the old next_text. I want the raw form, not a trimmed one, because the old loop passed untrimmed text to parse_float. Trimming now would quietly change which fields get reported. next_raw sets pos_ to end_ after a final comma, so if more() tests pos_ against end_, a trailing comma still adds no field. I should confirm that test before relying on it. I'll keep one std::string buffer for the field, since parse_float and the error message still take a string.

For class_names, I'd rather not copy names from the shared source into yet another literal. I'll build the map from class_colors' keys, asking tavrin::class_name for each one. That keeps the set of known ids tied to the colour table. It does depend on class_colors being built first. Both are in this file and class_colors comes first, so that order holds. tavrin::class_name lives elsewhere, though, and I still need to check that it does not depend on a static from another file being ready during startup.

Tests should pin down the following. A six-number line becomes a row. A trailing comma does not count as a seventh field. Five or seven fields are rejected. A bad field prints the same "Error parsing field" message and its line is dropped. Blank lines are skipped. Whitespace around numbers is treated exactly as before. Finally, class_names should hold exactly the six ids, with the names the shared source gives.